The list grid in the employee dialog builds its own cell editors and formats cell text itself, with each column carrying an alignment, a kind and a picture string. This duplicates the formatting and editing rules used by other cell editing in the application. Grid columns should instead take the same shared description of how a cell shows and edits its value. The employee dialog tests must still type a vacation year into the entitlement grid and double-click an entry row, and must keep checking the same stored results.

Right now the grid's own delegate hands out a bare QSpinBox, QDateEdit or QLineEdit as the index widget. The test for editing the entitlement year takes whatever indexWidget returns at the current index and types "2031" straight into it. Once the grid uses the shared cell editors, that index widget becomes a CellEditor wrapper rather than the input itself, so keystrokes sent to the wrapper probably never reach the field. I cast the index widget with qobject_cast to CellEditor, keep the QVERIFY so a missing or wrongly typed editor fails loudly, and send the keys to control(). The list-grid test's target() helper needs the same treatment. The expected stored value, {2031, 0}, stays as it is.

The entries test double-clicks the first row of oBrwDaten after selecting row 1. QTest::mouseDClick produces a synthetic click sequence. With the entry columns now locked and the new editors in place, that sequence probably no longer drives the grid the way a real double-click does. I think I will send the events myself: a press, then an explicit MouseButtonDblClick QMouseEvent carrying both local and global positions, then a release, all at the centre of the cell's visual rect. I need to confirm that this is the order the grid's handlers expect. Computing the point once keeps the three events on the same cell.

The test should pin down that the callback sequence stays {{false, 0}, {true, 1}}. That means the empty list opens nothing, and the double-click opens row 0 for editing. The new include of the cell editors header is needed for the cast. Other callers of ListColumn, such as the column builders, switch to CellFormat alongside this.